The test files for the quillmart-createdb and restore commands each carry an identical copy of the code that launches the tool with a private XDG_DATA_HOME and collects its exit code and merged output. Move it into one shared place so the two copies cannot drift apart.

Right now the createdb test defines its own CommandResult struct, and its createdb helper builds a QProcess by hand. It copies the system environment, sets XDG_DATA_HOME to the temporary data home, and merges stderr into stdout. It then starts QM_CREATEDB_PATH and waits 60000 ms. On timeout it returns -1 with "did not finish". Otherwise it returns the exit code and the output decoded as UTF-8. The restore test has the same block, pointed at QM_RESTORE_PATH. A shared header with a runTool(path, args, dataHome) function and CommandResult fits better than a test fixture base class, because the helpers are free functions and the tests use plain TEST.

Each file keeps its thin named wrapper, so the test bodies stay unchanged. The QProcess and QProcessEnvironment includes come out. The shared helper must keep the timeout, the -1 sentinel and the merged channels exactly. Some tests probably match on the output text, so the build still needs a look to make sure the header sits on the include path of both test targets.